Ring ketone carbons in large rings get no window angle. In erythromycin, C9 sits in a macrocycle whose walls fold around it, and the C8-C9-C10 angle opens to about 138 degrees because nothing restrains it. Large-ring angles should also cover a ring carbonyl carbon whose only other two neighbours are carbons, so that its in-ring angle stays near trigonal.

Today `large_ring_angles` skips any ring centre that is not sp3 carbon, nitrogen or oxygen. It also skips atoms outside any ring and atoms whose smallest ring has three or four members. That leaves a macrolide's ketone carbon out entirely. Its C8-C9-C10 angle gets pulled open as the ring folds, and erythromycin's C9 ends up at 138. I want to add one case to the admitted centres: a non-aromatic carbon of degree 3 with a carbonyl partner, where every neighbour other than that partner is a carbon. Requiring carbon neighbours keeps esters, lactones, amides and lactams out, since those have their own treatment. I define this as a local lambda because the test is only used here.

I split the condition in two. The ring-size exclusion now applies to every centre. The sp3/element test applies only when the ketone test fails. An sp3 C, N or O centre keeps exactly the path it had before. The inner neighbour loops then run on a ketone centre the same way as on the others. One thing I need to check is whether those loops pair the carbonyl oxygen with a ring carbon. If they do, an exocyclic O=C-C angle would get a window too. A test should confirm that erythromycin's C9 ring angle stays near trigonal, and that an open-chain or small-ring ketone is unaffected.